Dates across the application appear with two-digit years: the log search list shows "3/7/26    (BFL)", the schedule grid, the logs screen, the notebook and the delete prompt use the same short form, and the moon phase report prints "12/22/99" next to "1/6/00". The century is ambiguous, and a report that spans 1999 and 2000 reads as if time ran backwards. Every user-visible date should show the full four-digit year (for example "3/7/2026") while keeping the month/day order, the unpadded month and day, and the text around the dates.

Right now every screen that shows a tournament date renders it as month/day/two-digit-year. The log search tests expect entries like "10/11/25    (FLW Costa)" and "6/20/26    ()", and the other screens' tests expect the same shape: the logs Date field, the schedule grid's first column, the record grid's first cell, the notebook's date label, the "delete the Tournament on 3/7/26 ?" question, and the moon phase report lines. The schedule test even checks the date picker through toString("M/d/yy"), so the two-digit form is what every one of these tests pins.

The cause is probably a single short date format that these screens share rather than a separate choice in each. Because the same "M/d/yy" shape shows up across unrelated screens, I want to fix it at the source so they all move together, not patch each widget by hand. I also prefer an explicit "M/d/yyyy" pattern over the system locale's short format: the locale form changes from machine to machine, and these tests compare exact strings, so an explicit pattern keeps the output predictable. I still need to check where the formatting really happens, in case some screen builds its date string on its own and would be missed.

The edge cases are mostly about what must not move. Month and day stay unpadded ("3/7/2026", "8/1/2026"). The four spaces and the parenthesised tournament name after the date stay as they are, including the empty "()" entry. In the log search the undated tournament is still never listed, and the matched and listed counts stay the same. Sort orders must not change either: the expected sequences on the logs and schedule screens are the same dates in the same order, only with longer years. That holds only if sorting uses the stored date value rather than the display text. The moon phase report matters most here, because its lines cross from 1999 to 2000, and that is exactly where two digits mislead.

Beyond the log search expectations, the logs, schedule, record grid, notebook and moon phase tests all need their expected strings updated, and the schedule check on the date picker should use "M/d/yyyy" so it still agrees with the grid's first row. Together these tests should pin down that every visible date carries four digits, that the text around each date is unchanged, and that the order of rows is unaffected.